The step's ball contact search can let two balls pass straight through each other. Its coarse rejection measures only to ball j's end centre, so when j's own motion carries it away from the relative path, a pair that does come well within touching distance is skipped. A related problem: after an exchange, two touching balls can still show a closing speed left over from rounding, which gets reported again at time 0 even though an exchange cannot change it. The step's search should catch real passes, allow only a shallow graze to slip by, and ignore rounding-level approaches.

Today searchBallContact runs in two modes, with approachingOnly set for the step's own search. In both modes a pair is skipped whenever the line of i's relative motion passes farther than touchDistance from ballPositions[j], j's tentative end centre. But sampling happens in the frame where j rests at previousPositions[j], so when j moves across that line the end centre can lie far away while the start centre is close. With ball 0 moving along x and ball 1 along y from 50 apart, the path comes within about 35.4 yet the end centre is about 88.4 off, and nothing is found. Separately, approachesAt accepts any dot(pj - pi, rel) above 0.0, so a closing speed of about 1e-31 between two touching balls moving at 20 counts as an approach.

I'll rename the flag to forStep and, in that mode only, skip a pair only when it is also more than touchDistance minus a small allowance from j's start centre. The plain search keeps its behaviour, so its existing expectations hold. I keep the end-centre test rather than dropping it so the cheap rejection still applies to most pairs, and the allowance means a pair running at almost exactly 40 may still be passed over, but its overlap stays below the allowance. For approaches, I compare the dot product with a relative threshold of roundingLevel times the summed speeds times the separation. When both balls are at rest that threshold becomes zero, which is the same as the current test.

The tests must check that CoarselyRejected now finds contact at 11.5 in the step's search while the plain search still finds nothing. Two graze cases on either side of the allowance, 39.8 and 39.7 from the start centre, show where it begins and ends. A touching pair with a rounding-level closing speed should be reported at time 0 by the plain search and not at all by the step's.